When the program is installed under Program Files on Windows, it still treats its own folder as writable. It then tries to write Temp.dat and save.csv there and fails. It should notice that the user's account cannot write that folder. It should then use a per-user data folder under %LOCALAPPDATA%, with copies of the control files.

Today main decides writability with QFileInfo(programDirectory).isWritable(). That reads permission bits only and says nothing about NTFS access lists, so a Program Files install looks writable when it isn't. The fallback comes from QStandardPaths AppDataLocation, which on Windows is probably not the "Zelvar QT4 Data" folder under LOCALAPPDATA that we want. I'll decide writability by actually creating a temporary file in the folder and letting it be removed again. A missing folder, or a drive path with no native path, counts as not writable. That check belongs on FileSystem as a virtual canCreateFileIn. A test double can then refuse a folder, which matters because running as root or under Wine refuses nothing for real.

The new dataDirectory overload only feeds that answer into the existing function. userDataDirectory chooses LOCALAPPDATA on Windows and AppDataLocation elsewhere. It also falls back to AppDataLocation if LOCALAPPDATA is empty. main's help text needs to mention the Windows location. Tests should pin down four things: a writable program folder is kept and no probe file is left in it, a refused folder redirects to the user folder with RCS.dat copied, a missing folder is not writable, and userDataDirectory gives the expected path on each platform.